The "Screen Shot" command asks for a file name first and only draws the page once the dialog has closed. The saved image should show the page as it was when the command was chosen, not whatever state it is in after the modal dialog. If the page cannot be drawn at all, the user should not be asked for a file.

Right now TakeScreenShot opens the wxFileDialog, and only after OK does it call SaveScreenShot(path). That function calls RenderShownPage, checks IsOk, encodes the image as BMP into a wxMemoryOutputStream and hands the bytes to WriteFileSafely. So the page is drawn after a modal dialog has been up. That is probably where the wrong image comes from, since the dialog can cover or repaint the panel. It also means a failed render only shows up as the "Unable to save file!" prompt after the user has already picked a file.

I'll have TakeScreenShot call RenderShownPage before it builds the dialog. If the bitmap is not OK, it returns quietly with no dialog and no message. To write that bitmap without drawing again, I'll move the encode-and-write step into a helper in an anonymous namespace that takes the bitmap and the path. SaveScreenShot then becomes render plus that helper, so its public behaviour does not change. I'd rather not add a bitmap overload to the class, because that widens the header for one internal caller. The empty-name check on the path stays in the helper. The header comment for TakeScreenShot needs to say it draws the page before asking for a file. A test should check that SaveScreenShot still writes a BMP and returns false for a bad path. If the dialog can be stubbed, it should also check that rendering happens before the dialog is shown.